Keeping a meter's unchanging parts as a picture only helps the scale meter, and even there every paint copies the whole picture back before drawing the value. Other meters, such as the read-out, should get the same faster repaints. Every paint must still look exactly like drawing the whole panel.

Today CScaleMeterStc holds its own kept image and key. BackgroundKey streams the bounds, title, unit, range, colour type and title colours. On a key change, DrawInto redraws the image. PaintOver then memcpys the entire image into the surface on every paint and blends the result onto the target. None of this can be shared with other meters. I plan to move the kept picture and its key into MemorySurface through KeepBackground. Its PaintOverBackground takes a reach rectangle, so only the pixels of the last reach are restored from the picture. The scale meter then adds unit, range and colour type to a key that is probably built in the base class, and it passes the value band, text ink and fill column as the reach. The base likely also needs m_keepBackground and the painted-over report.

There are edge cases. A size change with an unchanged key must still redraw, so the size is checked too. A fresh background must drop the partial-restore state. The reach has to cover every pixel the draw touches, or stale ink remains. Tests should compare the kept and whole paints step by step, including resizes, for both meters.